The background process that creates the startup cache archive keeps every descriptor the launch had open, other than the standard streams, which it already points at /dev/null. That includes, in process, the application's own files and sockets, possibly a listening one, and the java program it runs can inherit them too. Because the creation outlives the launch, those resources stay held long after the application lets go of them. The creation should hold none of the launching process's descriptors.

In `create`, the forked background process calls setsid, opens /dev/null, dup2s it over descriptors 0 to 2, resets signals and goes on. Every other descriptor the parent had that is not close-on-exec stays open in the child and reaches the java it starts. Nothing closes them now. The one descriptor the child must keep is `endOfLaunch`, which `waitForEnd` reads to learn when the launch ends. The /dev/null descriptor is opened O_CLOEXEC, and after the dup2 it may be any number. Closing it with the rest is fine, because the standard streams stay on their duplicates.

I'll enumerate /proc/self/fd and fall back to /dev/fd, rather than loop close over 3 to the rlimit maximum. That limit can be huge, and close_range is not portable. I collect the numbers first and close them only after the directory stream is released, skipping the stream's own dirfd, entries that aren't plain numbers (such as "." and ".."), anything below 3, and `kept`. If neither directory opens, I skip the closing quietly, since this path never throws. The doc comment on the launching function should say the process has no other descriptor of this process open. The test should open a plain pipe before launching, wait until the dump has started, close its own write end, and expect a nonblocking read to return 0 (EOF). That proves the creation doesn't hold the write end.